When a command-line action hits a file problem, the user sees the raw library exception text rather than a readable message. For a stream read/write failure, the text may be useless. Also, an action that catches and reports its own failure still exits with status 0. File errors should read plainly, and any told failure should give a non-zero exit.

Today `run` in the runner dispatches either to `runLoggedIn` or to `call.command->run`, and returns whatever status comes back. A `UsageError` gives 2. Every other exception falls into the generic `std::exception` catch, which passes `e.what()` to the prompter. For a `std::filesystem::filesystem_error` that text is the library's own wording with the paths mixed in. For `std::ios_base::failure` it says even less. Another problem is a command that catches an exception itself and reports it through the prompter, as in "Ignoring exception: …". It still returns 0, so scripts see success.

I'll put the status in a local and turn a 0 into 1 when the prompter's `failureTold()` is set. The filesystem catch routes through `storage::describeFileError`, the same describer the GUI `notify`, the snapshot and the seeding code now use, so the wording stays the same across front ends. For stream failures I'll give a fixed message and return 1. Both catches must come before the `std::exception` catch, or they would never be reached. This needs `<ios>`. Tests should check three things: a filesystem error prints the described text and returns 1, a stream failure prints the fixed message and returns 1, and a 0 return after a told failure comes out as 1 while real non-zero statuses pass through unchanged.